From the personnel screen, a user cannot open a worker's income-tax bases, the year's deduction summary or the worker's stored past months. The screen already has buttons for these (bases, deduction summary, archive), but they do nothing. They should open the matching printout screen for the current worker in the current unit. When no worker is selected, they should do nothing.

TFRMPER already connects its worker buttons in wireWorkerScreens with wire(), and other handlers in that function also act on m_unit and m_pkayno. The bases, deduction-summary and archive buttons have no handlers yet, so clicking them does nothing. The printout screens exist: TFRMGVEKTAS for tax bases, TFRMKES1 for the deduction summary and TFRMESKIBIL for history. I plan to call their static openers (openBases, openSummary, openHistory), passing m_session, m_db, m_unit and m_pkayno, with this as the parent. I prefer that to building the dialogs inline, because the openers already handle loading for a given unit and worker. The unit has to be passed so that a worker is resolved in the right unit.

Each handler skips its opener when m_pkayno is 0, which means no worker is selected. The deduction summary may change stored values, so after it closes I call TBLAC() to refresh the displayed record. I should check that the other two screens only read data, which would mean they need no refresh. I also need to include the three printout headers. A test should check that each button with a selected worker opens its screen for that worker and unit, and that with no worker nothing opens.